When an install or repair meets a destination file that another program holds open, an unattended run (/S, /PASSIVE) has no one to answer the "close the program" box. Such a run should instead replace the file at the next restart. It should report that outcome in its exit code and its closing message, so callers know a restart finishes the job.

Today the Session struct records how a run ended only through InstallAborted, InstallFailed and DirectoryHeld. It has nothing that says the run is unattended, so the copy engine cannot choose a fixed answer where it would otherwise ask the user. It also has nothing that says the run finished but left files pending for a restart. I am adding two booleans to Session. Unattended is set by RunUnattended before anything else runs. RestartNeeded is filled by SetOutcomeFlags from the run outcome's restartNeeded. I keep both on Session rather than passing them as parameters, because the exit code (InstallExitCode, Repair) and ShowInstallResult already read the session's flags. RestartNeeded only matters when InstallAborted is clear.

The copy path probably still needs a look. In unattended mode it should write the new copy beside the held file and register the replacement without showing a box. An interactive Ignore should do the same. A rollback has to cancel the pending replacements it registered. Tests should pin down several things: no message boxes when unattended, exit code InstalledAtRestart, exactly one pending copy in the destination folder, the log lines, and a verify reporting PendingRestart before the restart.